Bar fading is half-wired. Toolbar buttons never fade between their normal and hot looks, and a bar's mark area never shows a fade. Hot-tracking on toolbars should cross-fade smoothly, and the mark should draw the fade's current frame while one runs.

BarDrawMarks in the bar painter currently always paints the mark background and then the mark elements. The comment already says this is the path for when no fading object holds an image, but nothing is ever asked first. Elsewhere, bar controls now create their fading helpers in CreateEx and free them in Destroy. Button-like controls now produce real fade-out and fade-in images when the painter is a fading painter. SetSelectedControl starts fades on non-submenu bars. So the mark painting has to take part as well. Before drawing, I look up the bar control's mark fading helper with nbBarControlMarkFadingHelper. If it exists and DrawImage succeeds for the item rect, I return early. Otherwise painting falls through to the normal background and elements.

I keep the lookup in the painter rather than storing a flag on the control. That way the helper's own state decides whether a frame is available. The helper can be null, for example before creation, after it is freed, or when fading is unavailable, and that must fall back cleanly. A test should check that a running mark fade paints the frame and skips the background, and that a missing or inactive helper paints exactly as before.